Reading a stored record table into records currently builds a full second copy of every row in the expected layout before any record is created. For large tables this roughly doubles the memory held at once, and nothing needs all the mapped rows together. I want each stored row mapped to the expected layout just as it is consumed, with the column-name matching still worked out only once per table. The mapping rules must stay exactly the same. Empty values keep the default, one stored column fills every expected column of that name, and unknown columns are skipped.

Today `rowsInLayout` works out the target positions per stored column once, via `columnTargets`. It then walks every stored row, builds a default row from the layout, copies non-empty stored values into the matching positions, and returns the whole vector of mapped rows. `fromTable` iterates that returned vector and calls `fromRow` on each entry. The column matching is cheap. The cost is the intermediate table: every mapped row exists at once next to the original table and the growing record vector. That is needless, because `fromRow` only ever looks at one row.

I could keep the free function and give it a callback per row, but then the matching and the per-row work stay tied to one loop shape. Instead I'll split the two phases into a small object. Its constructor takes the stored column names and the layout. It precomputes the defaults and, for each stored column, the expected positions with the same name. A const `map` turns one stored row into one row in layout order. `fromTable` builds it once from `table.columns` and `recordLayout(kind)` and maps each stored row as it pushes the record. The header comment carries the same rules over to the new type, and I still need to check the project for other callers of `rowsInLayout`.

The per-row behaviour must not drift. A stored row can be shorter or longer than the column list, so the loop still stops at the smaller of the two sizes. A zero-length value leaves the default in place. A stored column whose name matches several expected columns fills all of them, matched on exact bytes. Stored columns with no match are ignored. Tests should pin each of these down. They should also check that mapping several rows with one object gives the same result as before, with the defaults reset for every row.